A run only ends cleanly on SIGINT or SIGTERM. SIGHUP (for example, a closed terminal) or SIGQUIT should also end it cleanly, with "Hangup" or "Quit" reported. The steps that must not be interrupted halfway should hold off these signals too, not just the original two.

Today SignalBlock's constructor adds exactly SIGINT and SIGTERM to the set it blocks around writes, opens and closes. The handling elsewhere is growing to cover SIGHUP and SIGQUIT. If the block kept its own hard-coded pair, a hangup could land in the middle of a write the handler must never see half done. Rather than add two more sigaddset calls and keep two lists in step by hand, I build the set by looping over the shared kEndingSignals table in text/ending_signals.h. That way the block and the handler always agree on what "ending a run" means.

Some callers probably need the signals back before the guard goes out of scope. So I add release(), which restores the saved mask and clears active_. The destructor calls it, and clearing active_ keeps a double restore harmless. A release() on an inactive block stays a no-op. The signal test should cover SIGHUP and SIGQUIT at the first question alongside SIGINT and SIGTERM, expecting "Hangup\r\n" and "Quit\r\n".